The source formatting across the project has drifted. Our test helper header and other files mix several styles: one-line if/else bodies, long parameter lists running past the column limit, includes out of alphabetical order, and inconsistent comment alignment and access-specifier indentation. We want every file to follow the project's single automated format, so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

The test helper header behaves correctly but breaks the format the rest of the tree is being brought to. QStringList is included before QPushButton, which breaks alphabetical order. The dismissal logic in answerMessage and in the polling lambda of autoAnswer packs each branch onto one line: answerMessage clicks the requested button or else rejects, and autoAnswer clicks Ok, otherwise Yes, otherwise rejects. The sendMouse signature runs past the column limit. The fix is to run the project-wide formatter rather than hand-edit. That matches what happens in the other files. Short functions like mapViewSize and toQ get expanded bodies. Trailing comments stop being column-aligned. Access specifiers are indented by two. Loop bodies move to their own line. Long macro calls such as QTRY_VERIFY_WITH_TIMEOUT get rewrapped.

Hand-tuning only this header would leave the tree inconsistent and would invite the same drift again. The important constraint is that formatting must not change meaning. Splitting the else-if chain has to keep the same pairing of conditions to branches. The Ok-then-Yes-then-reject order in autoAnswer must stay as it is. The sendMouse parameters must keep their order and types. Since nothing behavioural changes, no new test is needed. The existing suites, including the game-flow tests that rely on autoAnswer to dismiss message boxes, should still pass as before, and the formatter run in check mode should report no differences.